The load-refusal test only covers games that are refused for a missing function, a shader or a chunk of an unknown kind. Nothing checks what happens when a chunk is present but malformed. The runtime should refuse such a game cleanly. Standard error should end with the reader's own complaint, then a "Malformed Chunk" line naming the chunk and its file offset, then "Failed to load the game". The log should hold the same lines in the same order. This matters for chunks read in the first pass, chunks read in the second pass, and a count table that points outside the file.

Right now each entry in `refusals` pairs a game with the exact last lines of standard error and a list of log lines. The check takes the final `errors.size()` lines of `run.errors` and compares them for equality, guarded by `run.errors.size() >= errors.size()`. The log side already goes through `InOrder`, which accepts lines ending in `*` as prefixes and, as the log entries use it, a leading `+` for "the very next line". The standard-error side allows neither, so it cannot express a message that carries a file offset.

A malformed-chunk refusal needs exactly that. The line naming the chunk includes an offset I don't want to pin in the test, so the expectation is "Malformed Chunk VARI (file offset *". I also want to be sure nothing slips in between the reader's complaint, the chunk line and the final failure. So I keep the tail approach but match it with `InOrder`. I take the last `min(errors.size(), run.errors.size())` lines so a short stderr cannot underflow the iterator. I build a copy of `errors` where every line after the first gets a `+`, which forces the lines to be adjacent. I require `last.size() == errors.size()` and that `InOrder` matched all of them. This probably relies on `InOrder` returning how many expected lines it found, which I should confirm. The failure message stays the same. Reusing `InOrder` is better than writing a second wildcard matcher just for stderr, and the existing entries have no `*`, so they still mean an exact tail.

For the games themselves, building compiled games through `BuildGame` won't give me a broken chunk. Instead, a small `malformed` helper writes a `game.json` with a 64×64 header and one raw chunk given as hex, then hands the folder to `BuildFolder`. VARI with three words exercises a first-pass reader: its entry 0 claims more references than the code holds. SCPT with a count of 1 and a name offset of 8 exercises a second-pass reader, whose name points outside the file. I should check that `BuildFolder` honours `rawChunks`, and that these exact reader messages are what the readers log.

The third case is a count table pointing outside the file. There the chunk reader never gets to log anything of its own, so stderr expects only the EXTN line and the failure. I use a prepared `badextensions.win` beside `g_Game`. That file probably has to be added with the other test data, and I need to verify it really trips the count-table check rather than some other path.

The test should pin down, for each case, that stderr ends with exactly these adjacent lines and that the log shows the same sequence, with the chunk line directly after the reader's complaint. It should also hold the existing guard that no shader-error or `PrepareGame()` text appears. That guard matters because a malformed chunk must stop loading before the game is prepared.